With several monitors, the wallpaper goes to the desktop as a single bitmap spanning every screen, plus only a fill colour. Desktops that keep one image per monitor, such as XFCE or sway, cannot give each output its own part of the picture. The desktop should learn which region of the composed picture belongs to which named monitor, so that every screen shows its own part.

Today TMainForm::SetFileAsWallpaper passes ComposeParams().FillColor down through ComposeWallpaper and SetFileAsWallpaper to IWallpaperSetter::Set, which gets only a colour. The setter has no idea where each monitor sits in the picture. The monitor list and the canvas are available in the form, though: WallpaperCanvas(monitors) gives the canvas, and each TMonitor carries a Name and a Geometry. I could add another parameter alongside the colour. Instead I'll swap the colour for a single layout value in the platform header that holds the fill plus each monitor's name and its rectangle. The chain then carries one argument, and the defaults can stay an empty layout.

The form needs a small const helper, HandOverLayout, declared with a forward declaration of Platform::TWallpaperLayout in the header. It translates each monitor's geometry by minus the canvas top-left, since geometries are in desktop coordinates, which can be negative or offset, while the setter wants picture pixels. An empty list, or a single entry, means the picture is one monitor's wallpaper. Tests should check that XFCE's per-monitor keys and sway's per-output bg commands each get that monitor's own file. The Plasma script also changes shape, so its expectations need updating.